When the stage is redrawn only where it changed, an instance with an inner glow or inner drop shadow comes out wrong where the redrawn area cuts through it. The filter treats the edge of that area as the instance's own edge, so a stray glow appears along the cut and the frame no longer matches a full redraw. Filters on the parts of a mask also get drawn, although a mask should only be the shape of its fills. Partial redraws of filtered instances should look exactly like full redraws, and the filter rules around picture edges and knockout should be pinned down by tests.

Today drawChild gives a filtered instance a layer padded by the largest of the chain's margins, taken from filters::margins. Margins describe how far a chain spreads what it is given. For an inner drop shadow or an inner glow that spread is zero, because the result stays inside the object. But an inner filter still reads around each pixel, by its blur radius times its passes plus its offset. When the compositor redraws only a damaged rectangle, the layer therefore holds nothing beyond that rectangle. The inner filter sees transparency there and glows along the cut as if it were the object's edge. That is the mismatch with a full redraw.

The fix is to keep two measures apart. Margins still say how far the output grows. A separate reach says how far from a pixel a chain reads, and the layer must hold the instance that far around the area drawn. I plan to add filters::reach next to margins, with the same clamp, now moved up to file scope as kMaxMargin so both can use it. A shadow or glow reaches max(radiusX*passes + |dx|, radiusY*passes + |dy|). A blur reaches its larger radius times its passes. A colour matrix reaches nothing. Steps in a chain add up. I could have made inner filters report non-zero margins instead, but that would wrongly grow the damaged area and the layer's bounds for output that never leaves the object. A separate measure says what is really meant.

The layer call changes too. drawChild will ask for a processed layer sized by the reach instead of a plain pushLayer sized by the largest margin. Mask drawing gets its own kind of layer, so drawChild can tell that it is drawing coverage only and skip filters. A mask is the shape of its fills, and a glow on one of its parts should not widen it. Both the clip's mask path and the layer-effects tests that build a mask by hand must open the mask with that new call rather than pushLayer, before popMaskLayer.

Some edge cases need pinning. An object that fills its whole picture still has edges. What lies past the picture must count as outside, so a row of three white pixels with the inner glow gets the tinted 0xFFFFAAAA at both ends. Knockout together with hideObject should give exactly what knockout alone gives, since the object is already gone. I will add that to both the drop-shadow case table and the inner-glow test. Whether the current code already does this is something the tests will settle.

The margin test becomes one about margins and reach together. Every case gains an expected reach, checked against filters::reach. The inner drop shadow keeps zero margins but reaches 4. A new inner glow case has zero margins and a reach of 3. The colour matrix reaches 0. A blur of 2 chained with the rightward shadow reaches 5, the same as its right margin. The cases with scale 2 on x and blur 5 check that reach uses the same radius rounding as margins.

At the compositor level, a test helper comparing a damage-driven update with a full redraw should run on a picture crossing instances with inner filters. It should also cover an outer-glowed instance that changes inside, moves and goes away, so nothing of the glow is left behind.